The file-kind code (the built-in filter table, extension classification and the filter-entry mapping) no longer matches the project's agreed formatting. It still uses the older layout: two spaces before trailing namespace comments, short function bodies squeezed onto one line, `case` labels with their `return` on the same line, and very long lines. Running the formatter over it today produces noisy whitespace changes that hide real edits in review. The file should be brought into the current style so that formatting it again is a no-op, with no change to its behaviour.

At present this file builds the built-in filter labels in `kEntries`, the `kBuiltInRoutes` table of fifteen `ShowRoute` values, a `classTable()` that maps upper-cased four-character keys to an `ExtensionClass`, and `FilterEntryForClass`, which maps each class to a filter index. The logic is fine. The problem is purely layout: it follows an older style that puts two spaces before `// namespace`, keeps `builtInFilterText` on one long line, writes each `case ... : return ...;` on a single line, and packs the route table four entries per row and the media key list into long rows.

The cause is that the formatting rules have moved on and this file, like its neighbours, has not been re-run through them. The same restyling is needed in the navigator, the text pane, the show dispatcher and the file-kind tests, and include order there also needs sorting. Doing it in one sweep keeps later functional changes clean. The alternative would be to hand-tweak only the lines someone touches next, but that leaves the file half in one style and half in the other, and every later format run would keep reporting differences.

So I let the formatter decide every line and accept its output rather than arguing with it. The route table ends up two entries per row and the media extensions start on their own line under `ExtensionClass::Media`. `builtInFilterText` gets a braced body over several lines. Each `case` label sits alone, with its `return` indented below it, and the fall-through from `RichText` to `PlainText` stays exactly as it is. The namespace-closing comments, `// namespace` and `// namespace orbet`, take one space. I do not reorder, rename or reword anything. The values in `kBuiltInRoutes`, the key strings in `classTable()` and the return values of `FilterEntryForClass` must stay identical token for token.

The only risk is changing meaning by accident while whitespace moves. There are three places I check. First, the order and count of the routes in the array must still line up with `kEntries`. Second, no extension key may be dropped or duplicated when its row is re-wrapped, including the keys without a leading dot such as "HTML", "MPEG", "MPV2", "MP2V" and "AIFF". Third, the switch must keep covering every `ExtensionClass` and keep its fallback `return kProgramFilter;` after it. Nothing outside the file needs an interface change, because no signature moves.

No new test is needed for a formatting-only change. The existing file-kind tests already pin the behaviour that matters: classification by the last four characters, the filter index each class maps to (0, 8, 9, 10 and 13 in the cases), and the routes for built-in and user entries, including index 15 with entry 14's text giving `AnyFile`. Those tests are themselves reformatted in the same sweep, with no change to their values. If they still pass and a second formatter run leaves the file untouched, the job is done.